The unit test suite pins down several behaviours that are incidental or still being settled rather than intended contracts. Examples are how version strings with too many parts, empty parts or non-numeric parts are treated, how the free removeCharacters helper handles multi-unit characters, and a handful of key-lookup, image-name and label cases. These rows make the suite brittle and stand in the way of reworking that code. The suite should keep only the cases that describe behaviour we mean to guarantee, so a passing run reflects the real contract.

The test class is table-driven, and most `_data` functions build rows with `QTest::newRow`. The version-parsing table checks folding into a `qint64`, with rows such as "largest foldable", "folding past 64 bits" and "part beyond 64 bits". It also has a "too many parts" row that expects a ten-part string to be invalid. The version-check table compares firmware strings like "V2.05" and "V1.12". Alongside the dot-related rows, it asserts that the third part is never compared and that a non-number after the dot counts as 0. There is also a standalone `removeCharacters` test. It calls the global `::removeCharacters` on a plain dot case and on an emoji case where two faces share their first UTF-16 unit.

The trouble is that several of these rows pin details nobody has committed to. Examples are exactly where the part-count limit sits, whether "V1..08.1" parses a certain way, and how a surrogate pair is stripped. The later tables have the same issue. They cover the profile lookup for usage 0x29 ("another profile", "Japanese 13, DIP 5 on") and image names ("black palette key", "white modified key"). They also cover key labels for codes 53 English, 82, 137, 139 English, 0x0304 and 0x5F8B. Those label rows encode particular strings and the `localized("139_Meta")` key. If the label source or lookup is being reworked, they will fail for reasons that say nothing about correctness.

Rewriting the expected values to match whatever the code does next would just lock in a new accident. Loosening them to checks like "non-empty" would add conditions to the table code for little value. Dropping the rows is cleaner. The neighbouring rows still cover the intended contract. For versions that is 64-bit folding, empty text, blanks, the part before the dot, and no dot counting as 0. For lookups it is the normal key, index 7 mapping to profile 4, the Fn3 layer, DIP 5 with English 29, and slide positions. For image names it is drawn keys, modified shortcuts, wide palette Fn1 keys and the width boundary at 37. For labels it is Enter, 53 Japanese, the application key, right Win, desktop right, Fn1, swipe, 0x5F95 and speed 4.

Removing the whole `removeCharacters` test method goes further than removing rows. Before doing it I need to check whether the helper is still used or is changing elsewhere. If it is going away, the test has to go with it or the file won't compile. If it stays, losing its only direct test is a deliberate gap. The helper is probably reached through the version comparison anyway, and that path keeps its rows.

Edge cases to watch include the `equal` fixture, which is shared by the "equal", "check disabled" and "option must be whole" rows. Removing rows around it must not disturb it. In the label table, the rows with an empty first label were the only ones exercising that shape for ordinary keys. The right Win and shortcut rows still cover an empty second label, and 0x5F95 covers both being empty. The `none` list and the `QList<bool>` flag combinations remaining in the image table should still hit both colours and both languages.

What the remaining suite should pin is the behaviour we stand behind. Folding must stay within 64 bits, and malformed spacing must be rejected. Only the relevant version part is compared, and the disable option must be matched whole. Factory-profile lookup must respect layer, index mapping and the DIP 5 switch. Image names must encode key, colour, language and size. Labels must hold for the keys whose text is settled. After the cut, every `_data` function still needs a matching test function with the same columns, and the file should build and run cleanly.